On the PSG and the SCC, the converted music still keeps faint, short notes on the later channels. They sit where speech changes or drums hit, and they add little or nothing to how close the result sounds to the recording. Each one costs a volume change and clutters the output. The final cleanup should keep such a note only when it clearly earns its place. The cleanup between search rounds should stay as lenient as it is now.

Today searchAll calls dropUnheardNotes twice on the PSG and the SCC: once after the first round and once at the end, with the same test each time. A note is cleared only when the frames it reaches come out cheaper without it (dropped < kept). Under that test, a note that buys a tiny gain survives. This happens often with a quiet note next to another channel's loud change, where it just imitates the window's splatter.

I'll give dropUnheardNotes a worth parameter. A note stays only if removing it costs more than kept + worth. The mid-search call passes 0, because that drop only exists so the second round doesn't move the first channel's changes, and apart from the echoesAChange test it should behave exactly as before. The final call passes kFinalNoteWorth, which is 1.0 per band, roughly what a volume change costs. Beside that, the drop also removes a short note that echoesAChange reports as far quieter than a held, clean change of another channel within reach. The margin alone might not catch those.

I keep the margin to the end, and not inside the rounds, so that the search itself still works against honest costs. Any other callers of dropUnheardNotes need the new argument, which still needs a look. The FM path never drops, so it stays unchanged. A test should check three things. Worth 0 reproduces the old result where no note echoes a change. A marginal note goes at the end. A clearly useful note stays.